The comments on the BypassStats fields are easy to misread. "Kept at tolerance 1" could mean a 1 V tolerance or the entry at index 1. The memo comment does not say how a device with no stored voltages is marked. Readers of the per-class statistics need both spelled out.

The struct holds four parallel pieces. There is a list of tolerances in volts, and per tolerance a memo of the last terminal voltages stored for each device. Also per tolerance, a (changed, kept) counter pair. Finally, a fixed array of four per-class (observed, kept) pairs. Each has a crowded trailing comment. The class comment's "tolerance 1" means index 1, the second tolerance, but it reads like a voltage. I want to state "second tolerance" outright, not rename anything, since the fields and create keep their meaning.

I'll move each comment onto its own line above the field so there is room to be precise. For the memo I want to record that NaN marks "nothing stored yet". I should first check that create and the update path really fill with NaN and compare on that basis. If they don't, the comment would be wrong. This is a comment-only edit, so behaviour is unchanged and no new test is needed.